At startup, with no document open, the Employees command in the main window is disabled. Users should be able to open and manage the employee list before opening a document. When they do, the employee dialogs should be wide enough to show full dates, names and every list column.

Today the main window test treats MenuCommand::Employees as one of the commands that must be disabled when there is no document, next to New, Close, Print, QuickEntry and Save. Employee maintenance probably does not depend on an open document, so keeping it locked until one is loaded is an unnecessary barrier. The action's enabled state needs to move into the always-available group with Open, About, GeneralSettings, News and HelpContents. Where that state is set still needs a look, because it is probably tied to document presence.

Opening the dialogs from this path makes their cramped layout obvious. The date picker therefore gets a minimum width that fits a full date beside the drop-down button. The name field gets room for about 24 'M's. EmployeeSelectDialog stops clamping its width at 900, so every column stays visible. The test should check that Employees is enabled at startup and that New and the other document commands stay disabled.